Every arrangement reads the pointer position from the desktop, even when the layout never uses it. On KWin that read costs a whole report round trip. The pointer should be fetched only when the chosen layout and display mode actually depend on it, so ordinary arrangements stay fast.

Right now `Arranger::arrange` fills `PlanParameters::pointer` from `ctx.desktop.pointer()` on every call. The plan only uses it in two places. One is the mouse-display mode, except for `sameSize`, where it picks the display under the pointer. The other is the fallback in `displayHolding` for a window that no display overlaps at all. So the cheap fix is for the layout engine to answer "would this plan look at the pointer?" and for the arranger to read the pointer only when the answer is yes. To check the no-overlap case without a pointer, I'll split `displayHolding` into a pointer-free overload that returns nothing when no display holds any of the rect. The existing overload then falls back to `displayUnder`. I prefer keeping this predicate in the engine next to `plan` over guessing in the arranger, so the two can't drift apart.

For tests, the randomized layout test should check that whenever `needsPointer` is false, moving the pointer far away gives identical frames. The arranger test should assert that a columns arrangement with every window on a screen makes zero pointer calls.